The registry leftover search takes any uninstall key whose display name equals the program's name. When another registration shares that name, its key is offered for deletion. That registration may be the same program in the other registry view, or a different program with the same name, and its uninstaller is still present. Such keys should be left alone and reported as kept because another program claims them.

Today CollectRegistryLeftovers in this header forwards the name and folder to CAppEnum::FindRegistryLeftovers. That call scans the uninstall keys of each view and takes the first subkey, in the order the views are read, whose "DisplayName" matches. Nothing about the key's uninstall commands enters the decision, so a live registration under the same name ends up in the results. The caller, the leftover cleaner, is the one who knows the program's own uninstall command and can check whether an uninstaller is missing. So I will pass a predicate down instead of teaching the search about removal checks. CAppEnum gains an UninstallKeyCheck type and reports the refused key paths. Here, CollectRegistryLeftovers takes that check with a nullptr default, so existing callers behave as before.

Because the parameter's type lives in CAppEnum, the forward declaration no longer suffices and the header has to include inventory/AppEnum.h. The implementation marks each refused key as KeptClaimedByOther. Tests should show three things: a same-named key with a different, still-present uninstaller is kept and not deleted; a key carrying our own command is taken; and with no predicate the old behaviour holds.